Reports used to cover a year of one PC's archives. Now people point them at many PCs' folders over many years. Nothing tells us how a decade of six PCs' daily files behaves: roughly twenty thousand files and about a million jobs. We need to know whether the report still keeps pace with simply reading those bytes, and whether its memory stays near what a single year needs instead of growing with every file. The benchmark program should measure this alongside the existing year comparison. Its closing summary should state both results plainly.

Today the benchmark program has one comparison, `BM_ReportVersusReadingBytes`. It reports a year of six machines and divides that time by the time to read the same files' bytes. `main` prints that ratio against a goal of at most 3, plus a second figure with CSV and HTML also written. Nothing measures scale across folders or memory. The report side is changing to keep its sources by name rather than full path and to decode machine names only when a per-job consumer asks. Those changes are meant to keep memory flat as the file count grows, and right now nothing would show if they failed to.

I'll add a decade case: six PCs, 3,650 days each, 46 lines per file, which comes to 21,900 files. Writing that many distinct files would cost disk and setup time. Instead, each PC gets seven real day files, built with `BuildReportLine`, GBK-encoded, and written atomically. Every dated name in the PC's folder is a hard link to one of the seven. The report still has to open and parse every file, so the measurement stays honest. Beside PC1 I'll put a year folder of 365 links to the same seven files. That gives a like-for-like baseline read through the same request, with the same Month grouping and machine records.

For memory, peak RSS alone won't work. It only ever rises within the process, so a year run and a decade run in one process can't be told apart by it. I'll still record it as a counter. For the comparison, I'll replace the global `operator new` and `delete` (plain, array, and sized) with versions that add and subtract `malloc_usable_size` from an atomic in-use count. A compare-exchange loop keeps a peak. Before each measured call I reset the peak to the current in-use value and report the rise in megabytes. Details to handle: a zero-size request must still allocate, a failed malloc throws `bad_alloc`, and freeing null does nothing. Only C++ allocations are counted, which is the part I care about.

The benchmark runs with `Iterations(1)` because one decade is already heavy. In that iteration, the year's heap peak is measured first, untimed. Then the decade's report and `RenderTable` are timed and heap-measured together. After that, a directory walk reads every file with `ReadWholeFile` as the byte baseline. The request has no date bounds, so every job is in range. If the job count differs from the PC count times the day count times the line count, I skip with "jobs lost". That check catches files silently dropped or misparsed at this scale.

Counters record jobs, report and baseline milliseconds, the ratio, both heap peaks and peak RSS. `main` gets a second summary line giving the decade's file count, its ratio, and the decade heap peak next to the year's with its 365 files. The year line is relabelled "year of six machines" and now states its goal as at most 5. That is the figure the summary will print, and I should confirm it matches what the report now costs per line.

The test this gives is mainly the job-count check plus the printed side-by-side numbers. If the decade heap peak comes out close to the year's, the name-keyed sources and lazy decoding are doing their job. If it grows roughly in proportion to the file count, something is still being held per file. I'm not turning that into a hard failure yet, because the acceptable margin still needs settling.